The code that reads and changes the school's database key spells out the settings file's section and key names as bare strings ("Database", "Password", "FileKey"). Other places that touch the same settings, such as moving the school to or from a server and opening its database, spell them out again. A typo in any one copy would quietly read or write the wrong key and go unnoticed. Each settings key and its section should be named in one shared place, and every reader and writer should go through those names. The file's contents and encoding, and the results the key functions give, must stay the same.

At present this file declares its own Section, PasswordKey and FileKeyKey strings. `changeSchoolDatabaseKey` builds the ini path with `settingsFile(appDir)` and calls `readSetting`, `readSettingWhole` and `writeSettings` directly. `knownDatabaseKeys` does the same with `readSetting` and `readSettingWhole`. The server-move code and `openSchoolDatabase`/`schoolServer` repeat the same literals on their own. Nothing ties these copies together, so the section and key names are fixed only by convention.

I'll move this file onto the shared settings type for one directory and its named keys (`setting::Password`, `setting::FileKey`), using `settingChange` for writes. I won't just hoist this file's three constants into a header. The other files need the same names, and the new type also carries the file path, so callers stop passing `ini` around. Its `value`, `whole` and `write` are documented as the existing `readSetting`, `readSettingWhole` and `writeSettings`, so behaviour should not move. Because the new header includes both Settings.h and SettingsWriter.h, this file can drop those includes. `settings` is const here while `write` is called on it, so `write` has to be a const member.

The store-and-verify step in the key change needs care. The read-back still compares the cut value (`databasePassword`, the same as `readSetting`) with `newKey`. The rollback still writes `stored.value_or(oldKey)`, so an over-long stored value is restored whole rather than cut. The error message now uses `settings.file()`. That is documented as dir + "/Config/user.ini", which is probably what `settingsFile` returns, but I should confirm the text stays the same. In `knownDatabaseKeys`, presence is still tested with the uncut read and the key itself is taken with the cut read, as before.

The other callers change the same way: `pointSettingsAtServer`, `moveSchoolToServer`, `moveSchoolToFile`, `schoolServer` and `openSchoolDatabase`. Other key groups ([Other], [Orvane], [KEY]) are named too, and their readers probably still need a look. A test should write each named key through its name and read it back under the literal section and key. It should also plant a decoy of the same key in another section and check that the decoy is never the value read or the one changed.